Every card the SD bus retires is kept in memory for the life of the process, so that its old client handle never names a newer card. A card that is pulled and reinserted all day therefore leaks memory. Stale handles should still report "removed" and never point at freed memory, but memory use should stay bounded.

Today `BusDevice` embeds its `BusDeviceHandle`, and the client's handle is the address of that member. Because of this, `Retire` cannot free the device. It pushes the device onto `retired_`, and `Find` scans that list so old handles answer with the device's removed flag. The list only grows. Pruning it or holding weak pointers would not fix this, because clients hold a raw pointer into the device itself. My plan is to move the handle word out of the device into a fixed, process-lifetime ring of records. Each `BusDevice` then points at its record, and copying is deleted, since that pointer is the card's identity. `Find` returns the current card on an exact match. Any other handle inside the ring gets one shared `gone_` device with `removed` set, and `nullptr` is kept for foreign handles. A record is reused only after the ring wraps. Until then a retired handle answers "removed", and after that it can name a newer card.

I will make `Handle()` const and count devices as they are made and destroyed. A test should insert and remove many cards, then check three things. The live device count returns to one or two. An old handle finds a device flagged removed. An arbitrary pointer yields `nullptr`.